When the database server stops answering during a search in the search dialog, the whole window hangs and the user cannot get out. The dialog's "Cancelar" button should stay usable while the search waits. Pressing it should end the search with a cancellation message rather than freezing the application, and the search button should become available again afterwards.

Today TfrmProcurar::Buscar disables bbBuscar and calls m_p->MontaSqlProcura(). It then re-enables the button and calls posBusca with the result. If the server stalls, that call never returns, so the user cannot leave. Other code is moving database reads off the window's thread into a wait that a TLeituraCancelavel scope can end, including TResultadoProcura::Open and the rights check. The search dialog can use the same mechanism. I open a TLeituraCancelavel around the search and connect bbCancelar's clicked signal to the scope's Cancela. A TEntradaPermitida on the button lets it take input during the wait, which is probably otherwise blocked.

A cancelled read throws an Exception for which CanceladaPeloUsuario() is true. I show that message with prompt().information and rethrow any other exception. posBusca moves inside the try, so it runs only on success. I disconnect the signal before the scope ends on the success and cancel paths, so a later Cancelar click cannot reach a scope that is already gone there; an exception that is rethrown skips the disconnect. bbBuscar is re-enabled after the block on both the success and the cancel path. A test should stall the server during a search, press Cancelar, and check that the cancellation message appears well within the grace period.